The classification and objective set-split scorers each build the same per-feature category orders on their own. Each collects the codes that hold samples, checks whether the node has enough rows for set splits, and builds the orders from the class cells. The two copies can drift apart, so a fix made in one scorer could quietly miss the other. I want one shared piece that both scorers rely on to decide whether set splits apply and to build the orders. The fall back to plain per-code scoring must stay the same, and both scorers must keep giving the same candidates as before.

Today score_class_set_cells and score_objective_set_cells both open with the same block. Each builds a ClassTotals, loops over the B codes to collect those with a nonzero code_total into present, and calls enough_rows_for_sets(n_rows, present.size()). If that check fails, each returns to its non-set scorer, score_class_cells for the first and score_objective_cells for the second. Otherwise each computes n_orders from set_orders_of(C) and constructs a SetOrders whose part callback calls class_set_part(cells, W, K, C, n_orders, f, codes, weight, target). Only the fallback call differs between the two. The rest of each function then uses orders, n_orders and P.

Since only the fallback differs, the shared part has to report "not enough rows" to its caller, and each caller picks its own fallback. I will write a template helper, class_set_orders, that takes the totals, cells, B, K, C, W and n_rows and returns std::optional<SetOrders>. It returns nullopt when enough_rows_for_sets fails. Another way would be to pass the fallback in as a callback, or to put the whole scoring prologue into one function. But the two fallbacks take different arguments (criterion versus task) and return through different sinks. An optional keeps the helper free of both and leaves control flow in the callers, where a reader expects it.

The callback captures cells, W, K, C and n_orders by reference, so I need to check what it outlives. If SetOrders only calls the callback inside its constructor, which the old code's by-reference capture of locals suggests, then capturing the helper's parameters and its local n_orders is fine. If it stored the callable, the references would dangle once the helper returns. I should confirm in the SetOrders constructor that the callable is only used during construction. The lambda also has to keep the exact signature the constructor expects.

In the callers, n_orders used to be a local from set_orders_of(C). I will now read it from orders.n_orders, so both places give the same number by construction. That assumes SetOrders exposes n_orders as a public member holding the count it was built with, which I need to check. Later uses of n_orders, such as the objective scorer's fold sides, then stay consistent with the orders actually built.

One small change in lifetime: the orders now live in a const std::optional, and the code binds a const reference to the contained value. The later code only reads orders, so a const reference matches the old const object. The SetOrders is moved into the optional on return, so present is still moved into SetOrders with no copy. I also need <optional> included if it is not already.

Behaviour should not change at all, so existing tests that compare set-split candidates against the row-by-row reference should pin this down. For both the classification and objective paths, these cases matter:
- a node just below the row threshold still takes the per-code fallback
- a node at or above it still gets set candidates
- codes with zero totals stay out of the orders
- binary problems (one order) and multiclass problems (several orders) both produce identical ranks and scores

The test-side reference is being tidied in the same spirit, with the shared mean-target ranking pulled out, which should keep those comparisons easy to read.